Today there is no way to set the plain text of an XML element, for example an SVG text element. The text should be stored exactly as given, with no markup or entity handling. Any existing child elements should be dropped. Input that is not valid UTF-8 should be read as ISO-8859-1. Non-element nodes should be refused. Without this, callers can end up with mangled text or broken markup.

The node wrapper can add child elements and set attributes. I want it to also replace an element's whole content with literal text. The obvious tool, xmlNodeSetContent with the text, treats its input as markup-ish content: it interprets entity references, so a literal "&amp;" would not round-trip. So I clear the content by passing null, which drops existing children such as a tspan. Then I add the text with xmlNodeAddContent, which stores it verbatim and lets serialization escape it. Input arrives as a tString that may be Latin-1. I check it with xmlCheckUTF8 and convert through kt::latin1ToUtf8 only when it is invalid, so valid UTF-8 like "Grüße" passes through untouched. Non-elements, including attribute nodes and a null wrapper, return false.

The declaration goes in the header next to setAttrUTF8. The test should cover several things. A string with angle brackets, a bare ampersand and "&amp;" must read back unchanged. UTF-8 input and the equivalent Latin-1 bytes must both read back as the same UTF-8. An empty string must work. After each set, the element must have no child elements. Both an attribute node and a default-constructed node must be rejected.